Two terminal behaviours need fixing and pinning down by tests. When keys are typed in one fast burst, a line entered at a prompt should take only its own line, and the keys after it should still count as keys. And when a parent leaves the terminal non-blocking and the user holds output with Ctrl-S during a run, the program should wait for Ctrl-Q rather than lose output or fail.

Today the POSIX console says only that input reads wait on a non-blocking descriptor. readWaiting polls for POLLIN on EAGAIN and retries on EINTR. Output probably gets no such care. Stdin and stdout share one open file on the terminal, so a held tty makes a write return EAGAIN and the run's output breaks. I want the retry-and-poll loop to become a single `waiting` helper that takes the poll event, so reads and writes share it, with POLLOUT for writes. Windows gets a matching writeOutput. A burst of typed keys raises a second concern: a line read at a prompt must not swallow the keys that follow it. Those must stay for the next key read, and each entry must keep only the value typed for it.

The session helper needs a nonBlocking flag. The child sets O_NONBLOCK on fd 0, and because all three descriptors are one open file, output becomes non-blocking too. One test types "a5000\r7\rw" in one go and checks that the screen shows Kraft 5000 N and Drehzahl 7 1/min, then repeats with 123 and 8 to show that a later entry stores what it was given. Another holds output with Ctrl-S, starts a run with g, pauses, sends Ctrl-Q and q, and expects a clean exit with the So ue result on screen.